The server has no way to cap how large a single client request may be (both as sent and once inflated), how long a new connection may wait before sending its first request, or how many connections one client address may hold. Operators need these as command-line options, listed in the help, with sensible defaults.

Today `apply` handles options such as `statement-timeout` by checking the value with `toInt` against fixed bounds and storing it in `ServerSettings`. The `kOptions` table supplies the help text for each option. I am adding three entries to that table and three branches to `apply`:

- `first-frame-timeout` accepts 1 to 3600 seconds, with a default of 10.
- `max-connections-per-address` accepts 1 to 100000, with a default of 64.
- `max-request` is a byte count stored as a qint64. `toInt` probably only yields an int, so for this one I parse with `toLongLong` myself. I accept only 1024 bytes up to 1 GiB, and reject anything unparsable with `bad()`.

The defaults in the help text must match the `ServerSettings` initialisers: 4194304 bytes, 10 seconds and 64 connections.

The settings struct gains the three fields and a `requestFrameLimit()` that never exceeds `maxFrameSize`. The per-address counting and the first-frame timer belong in the connection and accept code. The settings test should pin down several things:

- the defaults;
- parsing of all three options;
- `--max-frame 4096` together with `--max-request 65536` giving an effective limit of 4096;
- rejection of `--max-request 100` and of 0 for the other two;
- each new option name appearing in the help.